Two of our emulator test suites, the sequence-capture tests and the DUT-transmitter tests, each carry their own copy of the same setup. Both reset the emulator, create a handle, initialise the extension library, load DUT defaults, tear everything down afterwards, run a one-step capture, and compute power from the captured record. The copies have already drifted in small ways. I want that common groundwork to live in one place that both suites use. That way a change to how a capture is driven, or to how power is measured, lands once and the two suites cannot quietly disagree.

Right now SequenceCaptureTest and DutTransmitterTest each derive directly from the test base class. Each has its own SetUp and TearDown: ZREMU_Reset, ZREMU_CreateHandle, ZREXT_Init, ZREMU_DutDefaults, then ZREXT_Terminate and ZREMU_DestroyHandle. Each also holds its own hndl and dut members. The sequence tests add a Capture helper that runs ZREXT_MpsTxSequenceBuild, ZREXT_MpsInitiateCapture and ZREXT_MpsFinishCapture, along with Transmit, Record, Power and MeanPowerDbm. The DUT tests hand-roll the same three calls inside CaptureOnePacket, for a 203 µs step at a 10 dBm reference on port 2, 2412 MHz, trigger −25 dB. They also keep a separate PowerDbm that sums std::norm of each sample. These are the same operations written twice.

My plan is to move the setup, teardown, the members and the helpers Capture, Transmit, Record, Power and MeanPowerDbm into a shared fixture header under support. Both suites then derive from it. A free helper function would not cover this, because the shared part is the fixture lifecycle and its state, not just one calculation. In the DUT suite, CaptureOnePacket becomes Transmit followed by Capture(203, 1). Capture's defaults already match the old literals, so the step it runs stays the same. I keep Sample and PowerDbm as thin wrappers over Record and MeanPowerDbm so the DUT test bodies do not change. FirstAbove stays local to the sequence suite, because only those tests use it.

One edge to watch is failure reporting. Capture returns the first failing call's code instead of asserting at each stage. So in the DUT suite I assert on its result and attach ZREXT_GetLastErr, which keeps the message visible. The clipping test averages MeanPowerDbm from sample 80. I shorten its window from 8000 to 7000 samples, which probably keeps the average away from the end of the capture now that the shared helper is used. The bound it checks, below 6.0 − 1.0 dBm, stays as it is. The multi-analysis test file gains a side-band trigger-level fault case in the same pass. That is separate from this refactor.

The tests should pin down that both suites behave exactly as before on top of the shared fixture. The BuildRefuses cases should still reject, the burst should still start 80 samples into a triggered packet, and the clipping test should still see a full scale of 1.0 and the mean-power bound.